The tool still takes a deco out of service mode when it should not. A READ, verify, `chip` or line check run on a deco found in service mode ends by sending it back to standby. So does a connect that fails there. If an earlier WRITE left the flash half written, that deco then starts from a broken flash.

A deco found in service mode should stay there. It should return to standby only after a finished WRITE, or a verify that proves its memory.

Four other things are wrong today:
- Advice printed after an `--auto` run can name the wrong speed.
- A partial reply is not treated as the deco answering.
- When a connect from standby hears the deco and then loses a reply, the messages do not say what was heard or what the run did.
- A WRITE that fails at the chips' first reset is reported as if memory may have changed.

Today a READ on a deco reached in service mode ends with the exit to standby. The job test expects `leftInService` false for every READ row. The `chip` test expects the deco out of service mode afterwards, and so does the verify test. The checksum test even switches its WRITE to `service = false`, because "the READ returned the deco to standby". That is fine for a healthy deco. It is wrong for one that a WRITE left half written, where the technician's natural step is to READ or verify it first. I want the rule to be that a deco found in service mode stays there unless its memory has been proven. Proof means a WRITE that finished, or a verify that ends in `ExitDone`. A deco the run itself put into service mode from standby is still sent "100" as before.

Each kind of run then has to end as follows:
- A READ from service mode ends with a new line saying the deco stays in service mode at the speed, because it was in service mode before this run. It does not print the WRITE's "write again with" advice or "Do not switch it off"; those two stay tied to a WRITE.
- The resume command printed after a cut-short flash dump must gain `--service`, or it would try to connect from standby to a deco still in service mode.
- A connect that fails on a deco in service mode must send no "100" either. The new row with the model query's answer lost at 115200 pins that, with a message saying the deco answers where the options said and the line lost a reply.
- The GUI's failed Connect behaves the same, while Disconnect still leaves, since that is the user's own choice.

Now that `JobRun` takes the options by reference, they become what the connect found. So after an `--auto` run at 38400, the "still in service mode" text, the "write again with" command and the report's speed all name 38400, not the default. The new end-to-end test follows the technician's sequence:
1. An `--auto` WRITE fails on a dropped EEPROM line.
2. The printed command, run as printed into one lost reply, leaves the deco in service mode with no "100" sent.
3. Run again, it writes the EEPROM and only then returns the deco to standby.

The search for a silent deco changes in three ways:
- A reply that breaks off is the deco too, so both `--auto` and the diagnosis say "part of a reply: the line loses characters".
- The diagnosis now also listens at the speed the connect tried, since one lost reply there does not mean silence.
- When a connect from standby got the model and then lost a reply, searching other speeds is pointless. The run says what it heard, that it sent the exit "100", and to check the cable. So "listening at the other speeds" must not appear when `answered` is set.

For the WRITE I add a row failing at the first reply after the connect, which is the chips' return to reading. Its reason mentions "chips", so it counts as nothing written and must not say "Do not switch it off". Ctrl-C while connecting on a WRITE must be honoured before that reset. I check it with no "0220" command, using firmware that differs in sector 3 so the reset would otherwise be sent.

The tests pin these down:
- The line check and `chip` leave the deco in service mode, with no "100".
- Verify stays in service mode exactly when it did not end in `ExitDone`.
- In the connect table, the model's service state and listen speed are compared on every row, not only on failures.